The draw-2D header declares its own `DefaultImageFont()` hook for the starting font of a new drawing state, while the font module already has `DefaultFont()` in gfx/font.h. This duplicates the font API. Drawing states should start with the font module's default font, and the header should say so.

Today this header declares `DefaultImageFont()`. Its comment says gfx/font.cpp provides it, that every new drawing state starts with it, and that it is null when the font module is absent. `TDraw2DGraphics::image_font` presumably gets its first value from that call. The cause of the problem is a second declaration of what gfx/font.h already exposes as `DefaultFont()`. Two names for one font is confusing, and the shape of the hook suggests a link-time substitution that the font module probably does not need. I am dropping the declaration here. Instead I am noting on `image_font` that it starts as `DefaultFont()` of gfx/font.h, so the header no longer carries a font API of its own.

What else has to change: the definition in font.cpp and every caller of `DefaultImageFont()`, most likely the graphics constructor or `Create`. Those need to switch to `DefaultFont()`, and the draw-2D source then includes gfx/font.h. I still need to check whether `DefaultFont()` can return null, since the old comment allowed for that, and whether creating it early causes trouble at static initialisation. A test should pin down that a freshly created drawing state's font equals `DefaultFont()`.